Every call the Python bindings make into the Quorvex SDK keeps the GIL for its whole duration. Slow camera I/O therefore stalls every other Python thread. SDK calls should run without the GIL, with the behaviour selectable through the QX_RELEASE_GIL environment variable.

Today `call_with_outs` builds a tuple of default-constructed outs and calls the SDK function directly inside `std::apply`. Plain bindings such as `QxOpen` and `QxSetMaxFPS` are registered by function pointer. Both paths hold the GIL while the library blocks on the device. I am routing this helper through the shared `call_library(device, ...)` wrapper, which the direct bindings will also use via `released<&Fn>`. That gives one place that decides, from the mode chosen at import, whether and how the GIL is dropped. Keying on the device probably allows calls to the same camera to be serialized once Python no longer does it for us.

The device pointer has to be taken through `device_of(inputs...)` before the call. The lambda forwards the inputs, and forwarding can move the `CameraPtr` out. The other call sites handle this the same way, reading `camera.get()` before `std::move(camera)`. `QxDiscoverCameraDevices` passes no inputs, so `device_of` must accept an empty pack; that still needs a check. The outs are plain C++ objects and are only converted after the call returns, so filling them without the GIL should be fine. Tests should cover three things. A blocking call must let another Python thread make progress. Status and out values must be unchanged. An unrecognised QX_RELEASE_GIL value must fail the import.